The modulation matrix drop-downs often show the wrong entry. Once a slot's source or destination is set to anything outside the first group, such as a mod envelope source or any destination under the oscillator, filter, master, FX or LFO headings, reopening the editor, loading a routing or resetting it shows a different item or none at all. The item lists are also hand-written in the editor, so nothing keeps them in step with the values the parameters actually hold. Each slot should always show exactly what its parameters hold, and picking an entry should store that entry's value.

Right now `addSources` and `addDestinations` build the menus inline. Each group gets its own id base: sources start at 1 and the "MOD ENVS" sublist starts at 10. Destinations put "---" at 1 and then give each sublist its own base, from 10 up through 320. When the user picks something, `changeListenerCallback` writes `getSelectedId()` straight into the parameter, so the parameter holds the item id. But `showSlotsFromParameters` reads the value back through `setSelectedItemIndex (value - 1)`, which treats the id as a position. Index and id only match inside the first block. The ids jump at every sublist base while the item positions stay dense, so from the first sublist on, the selection is off by the size of the gap or lands past the end.

`resetRouting` has a related flaw. It applies the default `ModRoutingData` and then forces every drop-down to index 0. That hard-codes what the defaults are supposed to look like. It should read the parameters back the same way every other refresh does.

The root problem is that the mapping between item, id and stored value lives in three separate places in this file, and the same pattern repeats elsewhere. The oscillator FM type list skips id 5 before "NOISE". The voice count matches by position and then parses the selected text. The LFO waveform uses a raw index. I want one owner for each list that knows its entries and their stored values, and that can fill a drop-down, show a value and map a selected id back to a value. So I'm giving `ModulationSection` `sources()` and `destinations()` accessors that return a function-local static choice built from `ValueLists::modSources()` and `ValueLists::modDestinations()`. The oscillator, master and LFO sections move to the same type. For voice counts and unison voices, ids are assigned by position and the stored value is the count itself.

I could have patched the arithmetic by looking up the index for an id. That would still leave the strings and the id bases duplicated here, away from whatever defines what the processor treats as a valid source or destination. Having both sides read the same table is what keeps them from drifting apart again.

There are edge cases. A parameter value that no entry has, such as an old preset or an out-of-range number, should leave the box blank rather than pick a neighbouring entry. `show` has to clear the selection first for that to happen. When the selected id is 0 or unknown, `valueOf` returns nothing and no parameter is written, which matches the old `> 0` guard. Showing a value must not send a change notification, or the refresh would loop back into `setParameterFromUser`. The old code passed `false` for that, and I need to keep it that way. `resetRouting` simply calls `showSlotsFromParameters()`. I still need to check that `ValueLists::modSources()` and `modDestinations()` reproduce the entries and values currently stored, so existing sessions keep their routing.

A test should go through every entry of both lists. For each one it should show the value, read the selected id, and confirm that `valueOf` gives the same value back. That check covers the later groups in particular, such as the mod envelope sources and the LFO destinations. Further tests should confirm that an unknown value leaves the box empty and that the slots match the default routing after a reset.